Sending a file over a socket with File::SendTo blocks for as long as the peer stays connected. A client that opens a download and then stops reading can hold a sending thread forever, or for as long as the system keeps accepting a trickle of bytes. Callers need a way to say "give up if the peer has acknowledged nothing for this many milliseconds", and to get a clear EAGAIN failure back when that happens. Existing callers that pass no limit should behave exactly as they do today.

Today SendTo loops over sendfile in chunks of at most kMostPerCall. A positive return adds to sent, zero ends the loop at end of file, EINTR retries, and any other errno is recorded, with file_failed set through IsReadError. On a blocking socket a stalled peer just parks the thread inside sendfile, and nothing in the loop can notice. A plain send timeout is not enough either, because the system can keep taking a few bytes into its buffers long after the peer has stopped acknowledging. What I want to measure is the peer's progress, not whether the local send buffer accepts data.

So when stall_ms is nonzero I will put the socket into O_NONBLOCK mode, saving the old flags and restoring them at the end. I will build a SendProgress from the socket helpers, report each accepted chunk to it through Handed, and on EAGAIN or EWOULDBLOCK wait with WaitWritable for kSendProgressSliceMs before checking Stalled. A stall ends the loop with error EAGAIN and file_failed left false. The stall check also runs after chunks that succeed, so a steady trickle cannot hide a peer that has stopped acknowledging. If F_GETFL fails I leave the flags alone. With stall_ms at 0 the loop keeps its old behaviour, and EAGAIN is treated as an ordinary error as before.

The header gets a default argument of 0, and its comment should explain the new meaning. Tests should cover a peer that never reads, which must return EAGAIN within roughly stall_ms and leave the socket blocking again afterwards. They should also cover a normal complete transfer with stall_ms set, and the unchanged behaviour when stall_ms is 0.